The tax officer page and the Belarus page each define their own "fiscalize" and "fiscalization parameters" buttons. Both have the same outputs, the same clearing on failure and the same display of the inputs. Only the caption, the driver call and the confirmation steps differ. We want one shared definition, so the two pages cannot drift apart.

Right now each page builds its fiscalization button by hand. The step list is followed by reads of edtRegistrationNumber, edtFreeRegistration, edtSessionNumber and edtFiscalizationDate, and a failure clears a file-local kFiscalizationOutputs, which leaves the registration number the user typed. The parameters button sets RegistrationNumber from edtRegistrationNumber, calls GetFiscalizationParameters, reads the session and date, shows the password/RNM/INN inputs, and clears session and date on failure. Only the caption, the steps and the confirmation before the call differ: the tax officer page has ConfirmNIStep(true), Belarus has nothing.

I'll declare two builders next to ShowFiscalizationInputs in the header. The fiscalization builder takes the name, caption and steps. The params builder takes the caption and a list of leading steps, because the confirmation is the only real variation; turning it into a flag would tie the builder to ConfirmNIStep. The duplicated kFiscalizationOutputs constants go away.

A test should check on both pages that the outputs are filled, that a failure clears all of them except edtRegistrationNumber, and that the Belarus params button asks for no confirmation.